A second start passes its launch URI, which carries the session identifier, to whatever process holds the well-known bus name, without checking whose process that is. The session bus may admit other users, so the URI could reach a process that is not ours. When the bus cannot start the program, the browser's opener is left waiting on this start for the whole session. The launch should go only to an instance running as the same user. When the bus cannot start the program, the launcher should still be freed at once. Refusals should fail clearly.

Today `setupDBusService` tries to register the name. If that fails it calls `handOver`, which sends a targeted `CreateSession` signal to `kServiceName` itself and then waits on a settle call to the same name. `handLaunchToBus` calls `Open` on the well-known name too, so the bus either reaches the owner or starts the program. Any error other than NoReply is read as "could not start" and gives `RunHere`. The user of the receiving process is checked only on the receiving side, in `fromOwnUser`. The sending side never asks. A well-known name can also change hands between any check and the send.

The fix is to resolve the owner's unique name first with `currentOwner` and check its uid through the bus. I pull the uid comparison out of `fromOwnUser` into `runsAsThisUser` so both sides use the same test. Then the signal, the settle call and `Open` all go to that unique name. If a different process takes the name in the meantime, the message still goes to the checked process, or nowhere once it has gone, rather than to that process. When the owner is another user's, I report it through `reportRefusal` and send nothing. `handLaunchToBus` returns `Refused`, and `setupDBusService` returns a new three-way result, because "end with 1" is now needed beside "end with 0" and "go on".

Calling by unique name means I can no longer rely on the bus auto-starting the program on the `Open` call. When there is no owner, I call `StartServiceByName` explicitly and then read the owner again. A start error that says the program cannot run here, such as ServiceUnknown or any Spawn error, means nothing has the launch. Running it in this process keeps the opener waiting for the whole session. Instead I hand the URI to a detached copy over standard input, where it never appears on a command line. That copy must not hand over again: if the name is taken by then, it just ends with `Failed`, so `setupDBusService` needs a mode for that. Any other start error is `Lost`.

For `Open` itself, the old code sent every error other than NoReply to `RunHere`. Now I first compare the owner before and after the call. If the owner changed, the instance went away, so I loop, within the two attempts. If the owner is unchanged and the error is NoReply, it is a timeout. Any other error means the instance refused the launch, so the result is `Lost` rather than running it here, because taking its name would not work. The registration gets a similar second try: if the name is refused but its owner has already gone, the name is free again.

There is a subtle ordering issue at quit. Before, the object was unregistered before the name. A caller using the unique name would then get "no object" while the owner looked unchanged, and I would wrongly report that as a refusal. So at `aboutToQuit` the name goes first. The header, main's handling of the copy, `LaunchArguments::replaceFirst` and the DetachedLaunch helpers have to change alongside.

Tests should pin down these cases:
- A foreign-uid owner receives no signal and no `Open` call, and the results are `Refused` and `Failed`.
- A ServiceUnknown or Spawn start error leads to the detached copy, or to `RunHere` if the copy cannot be made.
- Any other start error is `Lost`.
- An instance that stays and errors gives `Lost`, while one that disappears is retried exactly once.
- A detached copy that finds the name taken ends with status 1 without sending.